When the editor asks for a hardcopy, it gets no word back on what happened to the shot. It cannot tell whether the page printed, is still waiting for more shots, or was not printed at all. The editor needs that outcome so it can react correctly.

Today Hardcopy::PrintHardcopy returns nothing. It can return early when the shot counter is below 1. It can also return early when fewer than NumShots shots have come in. When PrintTo is 2 and ChoosePrinter fails, or the printer cannot be used, or printing throws, it discards the collected shots and returns. Otherwise it finishes by discarding the page. The print callback wired into Editor in RunSnapwright is a plain void lambda, so the editor cannot tell these paths apart. I am giving PrintHardcopy a three-way result instead of a bool, because "waits for the next shot" is neither success nor failure. I am also making the lambda return it.

The Editor's callback type probably has to accept the returned value, and its uses still need a look. Tests should pin down each path. A counter below 1 gives NotPrinted. A partial page gives WaitsForNextShot. A failed printer choice, an unusable device, and a print exception each give NotPrinted and discard the shots. A completed page gives Printed.